The single-thread CPU score can only be tested today by running the real benchmark phases, or by checking the weighting arithmetic on its own. That leaves untested what duration each phase gets, the order the phases run in, how failed phases feed the score, and the debug line it logs. I want unit tests to drive the whole SingleThreadTest with fixed phase figures.

SingleThreadTest divides its seconds by 3 (truncating, so 2 gives 0) and calls FloatingPointTest, StringSortTest and NewCompressData directly with that share. It then weighs their figures with weighTerms and logs the terms when debugLogging is on. Because the calls are hard-wired, a test can't see what duration each phase receives or control the figures it returns. The current tests therefore cover weighTerms and combineTerms only in isolation, besides one test that runs the real phases. I'll route the three calls through a namespace-level struct of function pointers, declared in the internal header, with defaultPhases() returning the real functions. Virtual interfaces or templates would be heavier for three free functions. The product never reassigns the pointers, so behaviour is unchanged.

Tests can swap in recording lambdas and restore defaultPhases() in TearDown. The tests should pin down the call order F, S, C and the per-phase seconds: 6 and 8 both give 2, 5 gives 1, 2 gives 0. They should also check that a zero figure adds nothing, and assert the exact logged line and the score.